A client that sends a lot of data is slow to drain when the listener runs under Wine. Each read the serving thread does costs a wait, an event query and a receive, and under Wine every one of those Winsock calls is a round trip to its server, whatever the read brings. I want each read to take much more of what is waiting. The host must still get the data in bounded chunks, complete and in order, with zeros after each chunk's bytes, and a stop request must still be answered promptly. Nothing may break if the host frees the listener from inside its callback.

Today `Serve` keeps a `kReadSize` array on its stack and passes it down through `ServeOnePass` to `ReadClient`. `ReadClient` zeroes the array, then calls `WSARecv` once for up to `kReadSize` bytes. The host's callback gets that same array and the received length. So the read size and the size of what the host is handed are one number. To cut the Winsock calls per byte I have to read more at once. The host, though, should keep getting chunks no larger than a fixed piece size. I'll separate the two: `kReadSize` becomes how much one receive may take, and `kPieceSize` becomes the most one callback is handed.

A larger `kReadSize` should not sit on the serving thread's stack, so the read buffer goes on the heap, taken once when the thread starts. The code suggests an obvious alternative: make it a member of `CTcpServer`. I won't, because the host may free the listener inside a callback while the thread is still handing out the rest of a read. The buffer has to belong to the thread. A small `ReadBuffer` class owns it. If `new (std::nothrow)` fails, it falls back to an inline array of `kPieceSize`. The thread then still serves its clients, at one piece per read instead of failing. `ReadClient` and `ServeOnePass` take the `ReadBuffer` and size the `WSABUF` from its `Size()`.

Handing out moves into a free function, `HandOutInPieces`. It touches nothing of the listener, only the thread parameter, the callback, the user data and a small struct describing the read. Each piece is copied into a local `kPieceSize` array and the space after its bytes is filled with zero. The old code got its trailing zeros by clearing the whole buffer before the receive. With pieces cut from one larger read, that is no longer enough. The host might write a terminator just past what it was handed, and into a shared buffer that write would land on the first byte of the next piece. The copy keeps such writes away from the bytes still to come. It also lets me drop the up-front `memset` of the read buffer, which I'd rather not pay across a larger read.

A do-while makes a read of zero bytes still produce one empty callback, as it does today. Whether a 0-byte `WSARecv` ever gets marked for delivery is decided in the part of `ReadClient` that stays the same, so I'll recheck it there. Between pieces I check `pThread->StopRequested()` and stop if it is set. `Release` then waits for at most one callback, not a whole large read. Whatever is left of the read is dropped along with the listener. The existing check that the callback is callable still guards the whole hand-out. `closePlace` still comes from the local `pass`, so nothing after the callbacks reads the listener.

Other changes: the header needs `kPieceSize`, the new `kReadSize` value, the `ReadBuffer` declaration and the new signatures of `ServeOnePass` and `ReadClient`. `kPieceSize` must be public, since the free function and the tests use it. The source needs `<new>` for `std::nothrow`.

For tests, the sixty-two-clients case should now require that no delivery exceeds `kPieceSize` rather than `kReadSize`, while data still arrives complete and in order on one thread. I'd also like tests for these: a send larger than a piece arrives split, but byte-exact. The byte after each piece is zero even when the host writes past its length. A stop request during a long hand-out ends it after the current callback. Freeing the listener from inside a callback mid-read does not crash.